The Qt dialog layer cannot yet host a Find All dialog that lists every place a pattern occurs. Three things are missing. Dialog templates cannot declare a check box. A list box gives no notice when an entry is double-clicked, so choosing a listed place by double-click does nothing. The display-order pattern edit swallows the Up and Down keys, so the dialog cannot offer earlier patterns from its history. List boxes should also scroll long result lists without lag. These gaps need closing so the dialog works and can be tested on the offscreen platform.

Today the widget factory handles list boxes, plain and display-order edits, radio buttons, static text and bitmaps. A list box with LBS_NOTIFY reports LBN_SELCHANGE from currentRowChanged, but nothing when an entry is double-clicked. A display-order edit is created and returned as it is, with no way for the dialog procedure to learn about arrow keys. The kind enum is gaining CHECK_BOX, the header is gaining LBN_DBLCLK, EN_UP_KEY and EN_DOWN_KEY, and the item helpers are learning to check and read check boxes. The factory has to produce and wire all of these, or the new kinds and codes go nowhere.

For check boxes I follow the radio-button case. I make a QCheckBox with the item text and connect QAbstractButton::clicked to Notify(BN_CLICKED). I use clicked rather than toggled so that CheckDlgButton setting the state from code sends no notification, the same as radios. For the double-click I connect itemDoubleClicked to Notify(LBN_DBLCLK) inside the existing LBS_NOTIFY branch, so lists that do not ask for notices stay quiet. For the edit I need to cast the result of CreateDisplayOrderEdit to QtDisplayOrderEdit and set its upOrDown callback. The callback maps Qt::Key_Up to EN_UP_KEY and anything else to EN_DOWN_KEY. That assumes the edit calls the hook only for Up and Down, which I still need to confirm in QtDisplayOrderEdit. Using a callback keeps key handling inside the edit class, so no event filter is needed here. Lastly I turn on setUniformItemSizes, since entries are single lines and a long hit list should not be measured row by row.

Tests over the Find All dialog should cover several behaviours. Typing a pattern and pressing OK should list the places in book order, show the count, select the first hit and give focus to the list. A miss should clear the list. Choosing an entry should move the reader. Check-box state should round-trip through CheckDlgButton and IsDlgButtonChecked, and Up or Down in the pattern edit should reach the procedure as the new notification codes.